The test recording of a print, and the boxes derived from it, cannot represent images. Reports are about to get a school logo, so tests need to see where each logo lands. They must also check that no text or line overlaps it and that it stays within the margins.

The recording surface `AufzeichnendeFlaeche` knows texts, moves, lines and rectangles, but no images. The test helper turns these into `Kasten` values, where a text carries its string and a stroke is flagged by `strich`. A logo drawn through `BildAus` would have nowhere to go in that model. I add an `Art::Bild` call that records both corners and reuses `text` for the file name, since `Aufruf` already has `x2`/`y2` for `Rechteck`. In `Kasten` I give images a separate `bild` field rather than storing the file in `text`. Otherwise overlap checks and searches such as `TextAb` would mistake an image for a text. An image keeps `text` empty and `strich` false.

That means code counting drawn items as `!x.strich` now counts images too. The plan-versus-drawing comparison probably needs a look. The conversion in `KaestenAus` and the overlap check `ErwarteSauber` have to treat an image like a text's box. Tests should cover wide, tall, banner and missing logos, and a logo beside the report name. They should also cover binding margins, all without overlap.